The GUI window cannot show the service history. Records can be read only through the command-line `history` command. Users of the window should be able to browse a unit's past writes, restores and other changes without leaving for a terminal.

Today ServiceHistory records operations. It carries a warning sink, a program name and the loaded file's name and SHA-256, but it has no way to present records to anyone. The CLI prints them itself from the store. The window needs a "History…" dialog, and the history code should not depend on window code. So I give ServiceHistory an injected Viewer callback. It is a std::function that takes a title and a vector of HistoryRecord, with a setter and a getter, and it is stored beside the warning sink. The window installs the viewer. A caller checks GetViewer() before using it, because without a viewer the records cannot be shown. This mirrors how the WarningSink is probably wired and keeps the headless CLI path unchanged. It needs <vector>.

Alongside this, the CLI reports an empty result on stderr, never stdout, so a script still reads no records. The help text now mentions the window's own changes. A test should pin the empty-history stderr message and the status 0.